Member and card-log query code branches on whether the database is SQLite, so each engine quirk is spread across call sites and the two branches can drift apart. Engine-specific SQL should come from the database dialect so that callers only describe what they want.

This file is a benchmark. In its main function it builds the card-log list query and calls appendCardLogFilter with a boolean taken from db::Database::dialect().isSqlite(). That function is changing to take the dialect itself. It will hand the member-name prefix match to dialect.startsWith through db::bindCondition, and will stop writing the SQLite range bounds and the plain LIKE itself. The old boolean argument no longer fits the signature, so this call has to pass db::Database::dialect() directly. The page's listSql gets the same edit. memberFilterClauses and memberPickQuery change the same way at their own callers.

I am passing the dialect instead of keeping a bool overload. A bool would bring back the engine test that the dialect is meant to absorb. It would also let the benchmark time a different query from the one the page really runs. Nothing else in this benchmark depends on the flag.

A test should check what the card-log SQL does on each engine when the name is empty, when it is trimmed, and when it contains LIKE wildcards. The bind names should also still line up with the placeholders.